The list of print formats for a section is built by a private member of the product form's logic, `LogicaProdo1::riempiFormati`. Other forms also need the same list of numbered formats read from the settings file. The builder should be usable from anywhere, with the same output, so the logic is not copied.

Today `LogicaProdo1::riempiFormati` resets a `ListaScelta` passed by reference. It then walks keys 00 through 99 via `FormatoZeri(k, 2)` and reads each key from `Stato().FileFormati` under the given section. For each non-blank trimmed value it appends the key, two spaces and the value. Finally it calls `scegliChiave` with the stored number. None of this depends on the product logic's state, yet it is reachable only from inside that class. I'll move it next to `ListaScelta` as a free function that returns the list by value, `ListaFormati(sezione, numero)`. That way any form can build one, and the result cannot carry over leftover entries.

The source file for `ListaScelta` then needs the settings and shared-state headers. In `apri`, the three calls for Produzione, TMC and Lotto become assignments, and the member function and its declaration go away. A test should check three things. Only non-empty keys appear, in order, formatted as "NN  value". The number selects the matching entry, and none is chosen when no entry matches.